The offspring ("ELITE") and births ("NASCIMENTOS") reports load every row of their query into memory before the preview opens, so large selections keep the user waiting and use a lot of memory. The movements report already shows pages while its rows are still being read. These two reports should do the same: start laying out pages as rows arrive. The births total in the summary must still equal the number of births printed. The columns, the order, and the choice between animal name and code must not change.

Today both kinds are registered through SemOpcoes, which accepts only a delivery that takes a Consulta, the whole-result qrLISTA. EntregarElite wraps it in a DadosConsulta, shows a database error through TratarErroBD and returns Erro, or hands the data straight to TformPElite. EntregarNascimentos copies every loaded row into a TabelaDados, picking NOME or COD_ANIMAL by porManejo. It sets e.totalAnimais from the table's size and then builds TfmPNASCTO. That layout bakes the total into the lbTOTAL text as a CampoFixo, so the count has to be known before any page exists. That is what ties births to reading everything first. EntregarMovimentos already works from a LeituraRelatorio. It collects column indices by hand and builds a FonteEmLeitura whose callback advances with proxima() and adds one row per call, on a thread of its own while the pages are laid out.

I don't want to copy that FonteEmLeitura block twice more. I'll pull it out as VisualizarLendo, which takes the columns, a callback that makes the current row, and the layout. The index lookup becomes IndicesLidos, which yields -1 for a missing column. Movements then uses both, and so do the two converted kinds. I'll also make SemOpcoes a template over the row source, so a kind that asks nothing can take either a Consulta or a LeituraRelatorio. Registration wraps the result in Simples::EntregaLendo for ELITE and NASCIMENTOS, and Custos and the others stay on Consulta. I still need to check that EntregaLendo accepts the three-argument callable SemOpcoes returns. Writing a separate SemOpcoesLendo would also work, but the template keeps one name for one idea.

For births, the count must grow as rows are produced. So e.totalAnimais starts at zero and the row callback increments it. The lbTOTAL field in TfmPNASCTO becomes a function of the ContextoImpressao that reads e.totalAnimais when the summary prints. That is sound only because the summary prints after every row has come and because e outlives the pages. I'll say both in comments and in the header for VisualizarLendo. The callback runs off the main thread, so anything it writes besides the row must be read only by the summary.

Some edge cases. VisualizarLinhas returns Vazio for an empty source, but a reading source can't know it is empty up front, so VisualizarLendo returns Entregue. I'll need to check how an empty ELITE or births selection looks now. ELITE's explicit error branch goes away with DadosConsulta. Whether a failed statement is still reported depends on how the reading path handles errors, and that needs a look. Dropping DadosConsulta and errobd lets their includes go, while leiturarelatorio and tipopartes come in. ELITE's rows must keep its seven columns from ID_ANIMAL to NASC_FILHO in that order, because TformPElite groups by dam.

Tests should pin down several things. The ELITE preview should get the same rows, in the same column order, as before. The births summary should print the count of births actually listed, including zero. porManejo should still switch the animal column between NOME and COD_ANIMAL. The movements output should be unchanged by the refactor.